When a remote run is armed, the number of sweeps the instrument counts before it stops comes from its own reading of the average enable and factor boxes. The engine and converter read those settings elsewhere. The remote path should read them the same way, so that the sweep count cannot disagree with the averaging that is actually done.

At present, when `OnRunState` sees an armed run start, it reads the settings itself. It checks `Setting::AveEnable`, parses the `Setting::Average` text with `TryStrToInt`, and when the factor is above 1 it sets `sweeps_left_` to that factor capped at 256. Other code, such as the sweep-time query, the converter and the stimulus axis, is moving to a single parsed snapshot from `ReadSweepSettings`. That snapshot records whether each box converted. Keeping a private parse here would leave a second interpretation of the average box that could drift from the others.

I will build a `SweepSettings` from `app_.Settings()`, use `average_on`, and check `Converted(Setting::Average)` before trusting `average`. The cap of 256, the default of one sweep and the call to `ResetAverageCount` under the enable stay as they are. I avoid `Require` here because an unparsable factor should probably still fall back to one sweep rather than throw. This needs the new header included. A test should pin down three cases: a factor above 256 is capped, a factor that does not convert gives one sweep, and averaging that is off leaves one sweep.